Temp files in the download folder whose names carry no process id are left by earlier versions of the program. Today they are deleted once they are more than a day old. Nothing shows whether the run that made them is still at work, and a copied file keeps its source's time, so the file's age proves nothing. These files should always be kept, old or new. Only files whose named owner process has gone should be removed.

Today RemoveStaleTempFiles parses each name with TempNameOwner. A result of 0 means the name has no owner pid. For those names the code lstat's the file and removes it once its mtime is more than kLegacyAgeSeconds (a day) old. Names with a pid are removed only when OwnerAlive says the process is gone. The age rule is the weak part. A live run of an older version can own such a file, and a copy keeps its source's time, so an owner-less file can look a day old and still be in use. I don't want to swap in a longer threshold, because any age is a guess. The only real evidence is an owner pid. So the loop skips when owner is at most 0 or the owner is alive, and removes everything else. The lstat, the clock read and the constant all go. The header comment describing the naming scheme has to say owner-less names are left alone.

In the test, "old.zip.part-abcdef" becomes 25 days old instead of 25 hours. That makes clear no age threshold applies. It now joins "new.zip.part-abcdef" in the set of files kept. The removal count and the number of log lines drop from 5 to 4. The follow-up call after killing the alive process still removes its 2 files.